karvelon_play should accept "-h" the same way it accepts "--help": print help and exit 0. When there is no display, its advice should end with a complete command on its own line that users can paste as is. That command should include "--smoke-test".

Today the table test that runs karvelon_play without a display covers three cases. "--help" exits 0 with no refusal message. A bad "--smoke-test" value and a misspelled option each exit 2 with a specific message. Nothing covers "-h". It probably falls into the unknown-option refusal now, so I need to check the option parsing and make "-h" take the same path as "--help". Then I add a "-h" row to the table that expects exit 0 and no message. The help output itself should be identical to "--help".

For the suggestion, the no-display test only checks that the output contains "xvfb-run -a scripts/play". That passes even if the suggestion is cut short, runs into other text, or omits the flag the command needs to exit by itself. I want the message to read "on a virtual display: xvfb-run -a scripts/play --smoke-test" followed by a newline. The test should match that exact text, newline included, so the command is pinned as a full line. The checks for "there is no display", "desktop session" and exit code 1 stay as they are.